The money type db::Tutar is the only part of our Turkish-named code base that still has English method names. Its conversion calls are fromDouble, toDouble, fromString and toString, while its arithmetic already uses carp and carpYuvarla. We want the whole conversion surface of Tutar named in Turkish, consistent with the rest of the project. Every caller should compile against the new names, and no amount, rounding or printed text should change.

In this reader, the document header and line rows are built from database columns. Each amount column is wrapped with Tutar::fromDouble. The first discount rate is read as the stored number times 100000, passed through fromDouble, then brought back with toDouble. This keeps the division from printing 10.000000000000002, and the existing comment explains why. araToplam is brutToplam minus iskonto, and tutar comes from netFiyat.carp(miktar); both stay as they are. The only problem is naming: the conversions carry English names while the neighbouring carp and carpYuvarla do not. I am renaming rather than adding Turkish aliases next to the old names, because two spellings of one operation would let both spread again. The new names are ondaliktan/ondalik for the double conversions and metinden/metin for the text ones.

A rename of a widely used type means every call site has to move together. That covers the report formatter that prints tutar and metin into the table, the grid footer sums, the ERP writer's card-fee rounding, the order-form and print tests, and the ERP document tests. Any remaining caller of the old names should fail to compile, so the build itself finds what I miss. The behaviour must be identical, including the discount round trip, so the existing tests stay unchanged apart from the names. The check that matters is that ERP header totals and the PDF texts come out exactly as before.